Generating the audit schema DDL is slow on databases that audit many tables. For every registered table, the generator asks the server separately whether the table exists, reads its columns, asks whether its log table exists in the audit schema, and reads that table's columns too. That is several round trips per table. The generator should collect what it needs about all audited tables and their log tables at once. Its answers must not change: the same tables are found or reported missing, with the same columns, order and type names. The single-table DDL entry point must keep working as it does now.

Today create_audit_ddl reads the audit fields once. Then, for each row of the audited tables, it calls qvPG2::table_exists and qvPG2::get_col_defs on the table. Next, _log_table_ddl calls table_exists and get_col_defs again for the log table in schema audit, named by _log_table_name. So one table costs up to four queries, and the number of queries grows with the number of audited tables. The output is right. The cost is the round trips.

I want one catalogue statement, run once before the loop, that returns every audited table and its log table with their columns in attnum order and their type names. I'll write it directly against pg_class, pg_namespace, pg_attribute and pg_type rather than information_schema. I could have looped over information_schema.tables and columns, but joining those views against audit.audited_tables is awkward and slow. Going to the catalogues means I have to copy their filters myself. A relation counts only if its relkind is 'r' or 'p', it is not in my own or another session's temp schema, and I own it by role or hold some table or column privilege on it. A column counts only if its attnum is above zero, it is not dropped, and I either own the table or have a column privilege on it. Domains resolve to their base type, which matches udt_name. Array names such as "_int4" must turn into "int4[]" the way get_col_defs does, so I'll call the new shared qvPG2::col_type_name on each udt_name instead of copying that rule here.

Name matching needs care. audited_tables holds text, and the server cuts a name literal to the identifier length. So I cast the schema, the table, and the prefixed log name to name for the join, but carry the original text values in the output. A lookup by the values from audited_tables then still finds the row. The prefix goes in as a parameter from audit_trail_table_prefix. A table with no columns I can see has to count as existing with an empty column list, so the column join is a left join, and a row with a null attname only creates the entry. Union instead of union all also drops duplicate rows if audited_tables lists a table twice.

A small class, AuditCatalogue, holds the rows in a map keyed by schema, table and an is-log flag. It has table() and log_table() lookups that return a pointer, or null when the relation is absent. _log_table_ddl stops taking the cursor and takes a nullable pointer to the log table's ColDefs instead, so the "already exists" branch uses the given columns. audit_trail_table_ddl still works on a single table. It keeps its own table_exists and get_col_defs calls for the log table and passes the address of an optional. One query for a single table would gain nothing.

The loop in create_audit_ddl still logs the same error for a missing table and returns nullopt. It just asks the catalogue instead of the server. The fields and the catalogue are read once, on the same cursor, before generation starts.

Tests should show that the generated DDL is unchanged. I want cases where the log table already exists with matching columns and with missing ones, and where it does not exist. I also want a missing audited table, which must still fail with the same error. Further cases: a column whose type is an array or a domain; a table with no columns; a name longer than the identifier limit; and a table the user cannot see, which must be reported as nonexistent just as table_exists would report it.